The barcode page's row table is hard to read and review. In each entry the Chinese caption, which is what tells you which row it is, sits in the middle of the arguments, after the resource key, module and window numbers. Checking an entry against the on-screen label means hunting for the caption. I want the caption to come right after the label number, so each entry reads top, label, what it is, then where its title comes from. The picture page should read the same way. Nothing the user sees may change: same captions, keys, controls, lists and layout.

Today the local helper `row` takes top, labelNo, key, module, window, caption, kind, control, an optional shared list, a spin flag and a blank count. It builds a `PageRow` in that field order and then sets `blanks`. In `makeBarcodePage` the `rows` vector is a long run of these calls. Most pass `title(n)` with module 7 and window 712, and a few pass a literal "MaConMoManConWinLabTitle…" key with module 8 and window 82. The caption comes only after those three technical values, so the one thing that names the row is the hardest to find.

The fix I want is to reorder the helper's parameters so `caption` follows `labelNo` and comes before `key`. Then every call site follows that order. The helper's body stays as it is and still fills `PageRow` in its own member order, so no object comes out different. I considered changing `PageRow`'s member order, or switching to designated initializers. Both touch more than this page needs, and the struct is probably shared with other pages. Reordering only the parameters of this file-local builder keeps the change contained.

The types matter while I do this. `caption` is `const char*` and `key` is `const std::string&`. A string literal fits either slot, so swapping a literal caption and a literal key would still compile without a warning. Rows that use `title(n)` return a `std::string`, which cannot bind to `const char*`, so a misplaced `title(...)` will fail to compile. The rows with literal "MaConMo…" keys get no such help. I have to check by hand that the Chinese text goes first and the key second in exactly those entries: 条形码类型, 字符数据, 起始终止符*, 条形码数据类型, 字符插入位置 and 从右边插入.

The trailing defaults stay as they are: shared list, spin, blanks. So entries such as the 窄单元x值 row (`nullptr, true`) and the 增减量 row (`nullptr, true, 4`) keep their tails. The two "字符参与编码" rows both use `title(31)` with `list(21)` and `list(22)`, and both must keep that. The separate AI row built with `title(1)` and `kAiBox` needs the same reordering before it is inserted at `rows.begin() + 3` and gets `kAiLabel`. The loop that sets width 75 for `edit(3)` and `edit(14)` keys on the control, so it is unaffected.

The picture page has its own `row` helper with the same mix-up. That one has no spin parameter, and `blanks` follows the shared list directly. I will reorder it the same way and update its entries: 图片数据类型, 图片, 编辑图片, the 数据源名 and 连接字段 rows that borrow barcode keys with window 712, 透明处理, 透明颜色 and 旋转镜像. That keeps the two pages consistent for anyone reading them side by side. Any other page built on a similar helper probably deserves a look, but I won't touch it unless it takes this exact signature.

A test should show that the built layout is identical before and after. For every row of the barcode and picture pages, the top, label, key, module, window, caption, kind, control, shared list, spin and blanks should be unchanged. The row count and the AI row's position at index 3 with `kAiLabel` should hold, and so should the width of 75 on the data and font edits. Comparing captions against keys row by row is what would catch a swapped literal pair that the compiler lets through.